Skinned controls have no single way to paint their own background and border from their skin data. Each control has to look up the section's background, pattern and border mask itself, and gets the transparent parts wrong. When the parent's cache is not ready, a fully transparent section is filled with the section colour instead of the parent's. When a control does not repaint as it moves, it copies a textured parent's image that is no longer under it. The wanted outcome is one call per control that takes these into account:

- the section's background and border are painted;
- CustomColor (the form's colour for a skin provider) is honoured;
- the hot pattern is used in non-normal states;
- transparent areas take the parent's colour when its image is not a valid source.

Today `PaintBackground` works only on a `TBackground` and a `TCacheInfo`. With a ready cache and Transparency at 100 it copies the parent's cache block under `R`. Without a ready cache, or with Transparency at 0, it calls `OpaqueFill`, which uses `ParentCenterColor` only when that is known and Transparency is non-zero, and otherwise uses `bg.Color`. For a control this is wrong in two places. First, a fully transparent section with no ready parent cache comes out in the section's own colour, when it should be the parent's colour or left alone. Second, a ready cache is always copied, even when the control will not be repainted after moving, so a stale piece of textured parent image can stay inside it.

I keep `PaintBackground`'s existing behaviour for its current callers and add a `ForControl` flag that defaults to false. When it is set and `ParentCenterColor` is known, that colour stands for the parent's image: `copyParent` fills `R` with it instead of copying. A separate branch also catches the case of no ready cache with Transparency at 100, and fills with the centre colour or leaves the bitmap untouched rather than painting the section colour. I prefer this over teaching `OpaqueFill` about controls, because `OpaqueFill` also serves non-control painting, and the flag keeps the control-only meaning in one visible place.

Above that I add two entry points taking `TsCommonData`. `PaintItemBG` reads the background for the skin index and state. With CustomColor it takes the owner control's colour, or the form's when the owner object is a `TsSkinProvider`. When ImagePercent is positive it picks `HOTPATTERN` for a non-zero state and `PATTERN` otherwise. It tries the mask index first and falls back to the jpeg pattern index, setting `PatternIsJpeg` accordingly. `PaintItem` decides what `ParentCenterColor` means for this call and then draws the border mask from `BorderIndex`:

- With no ready cache, the parent's `Color` becomes both `CtrlParentColor` and `ParentCenterColor`.
- With a ready cache, a control for which `RepaintIfMoved` is false asks its parent through `InitParentColor`.
- Otherwise it stays `clSkinKey`, so the cache is copied.

Both globals go back to `clSkinKey` afterwards, matching the header's promise that they hold only during the painting of one control.

There are edge cases to settle. An invalid skin index, a null `SkinData` or an `R` not inside the bitmap paints nothing. A control with no parent keeps `clSkinKey` and falls back to the old copy/fill rules, except that a fully transparent section with no ready cache is left untouched. `InitParentColor` can still answer `clSkinKey` when the parent does not reply, and then the cache is copied as before. I reset `ParentCenterColor` at the start, so a stale value from an earlier paint cannot leak in. The partially transparent branch keeps its current path apart from `copyParent`.

Alongside this, the corner-updating code needs a matching overload taking `TsCommonData`, with the same parent-colour choice: the parent's `Color` without a ready cache, or its centre colour when the parent is not textured. Both sets of declarations need to go into their headers. Includes for the skin provider and VCL helpers are needed here. Existing callers that assemble these steps by hand should probably move to the new calls; that still needs a look control by control.

Tests should pin down several behaviours:

- A 100-percent-transparent section with no ready cache comes out in the parent's `Color`.
- With a ready cache and `RepaintIfMoved` false, the area is filled with the parent's centre colour, not copied from the cache.
- With `RepaintIfMoved` true it is copied.
- CustomColor under a skin provider yields the form's colour.
- The hot pattern is chosen for a non-zero state.
- Both globals read `clSkinKey` after the call.